The report tool can describe tables, compare two dictionaries and migrate data, but it cannot judge them. A CI job has no way to fail a build when a source cannot be read cleanly or when tables have poor design: no key, nullable keys, unindexed relations, names that collide or are reserved words, indexes the PostgreSQL schema cannot carry, and missing documentation. I want a `--check` mode that lists each problem with its rule, severity, place and reason, and summarises comment and caption coverage per table. It should write text, JSON or Markdown, let `--ignore RULE` drop a rule, and set an exit status a pipeline can act on.

Today `parse` knows four modes: the plain dictionary report, `--diff`, `--list` and `--migrate`. `run` sends `--migrate` to `runMigration` and everything else through `sourceOf` to listing or writing a report. Nothing checks a source, so I am adding a fifth mode with its own options and its own result. The rule logic belongs in a separate checks library, presumably behind `check::checkSource`, `check::writeCheck` and `check::rules()`. This file only parses, dispatches and writes.

Two new fields go on `Options`: a `check` flag and an `ignored` list of rule ids. `--ignore` takes the next argument and checks it with `check::ruleNamed`. If there is no argument, the null `QString` goes in, which should fail the same lookup. I reject an unknown rule right there and list every known id from `check::rules()`, so a typo in a CI script fails loudly and does not quietly ignore nothing. The check for how modes combine comes after the loop, so `--ignore` may come before `--check`. I add "--ignore goes with --check" for an `--ignore` with no check. With `--check`, I refuse `--diff`, `--list`, `--migrate`, `--section` and `--data`. A format is allowed only if it is JSON or Markdown, and no format means text. I still need to see how `--format text` itself parses. If it maps to no `DictionaryFormat`, the usage line "text|json|markdown" promises more than it gives. A missing SOURCE gets the usual "no SOURCE given". The check branch returns before the migrate and report checks, so those rules stay as they are for the other modes.

For output I could reuse `writeDictionaryReport`, but its result type and exit codes are those of a dictionary. A check needs exit 0 for clean or notes only, 1 for any error or warning, and 2 for trouble. So `runCheck` is a separate function. It picks a `CheckFormat`, runs the check, and writes the whole document either to `out` or to the output file. To standard output, a short write goes to `outputFailed` and returns 2. To a file, it first calls `report::refuseSourceFile` so `-o` cannot overwrite the source being checked, then writes with `report::writeWholeFile`, all or nothing. Otherwise the status comes from `result.exitStatus()`. A `Failure` goes to `writeSourceFailure` and returns 2. I am assuming that file-write failures also arrive as a `Failure`, and that is worth a look. In `run`, the dispatch sits after the migrate branch and before `sourceOf`. That order is harmless because parsing already rules out migrate with check.

The untranslated-index rule needs to know which index tags the PostgreSQL schema can keep only as comments. The schema planner already knows this, so the dictionary module exposes `sqlUntranslatedTags`. It plans a single table at key depth in a scratch name scope and returns the untranslated tag names. That way the check and the real schema cannot drift apart.

The help text gets a usage line and a paragraph. The paragraph names each rule, points to docs/checks.md, explains the per-table comment and caption counts, and spells out the three exit statuses. That documentation still has to be written.

Tests should pin down the following. Each combination refused with `--check` gives its message. `--ignore` without `--check` gives its message, and `--ignore` with an unknown or missing rule lists the known ids. JSON and Markdown are accepted and text is the default. The exit status is 0 with only notes, 1 with a warning, and 2 with an unreadable source. An ignored rule disappears from the output and from the status. `-o` pointing at the source is refused. A failing standard output gives 2.